When the data kit controller writes "other" files into a packed data set, it copies each file byte for byte under its source name. Story chapters and missions are authored as text scripts, but the packed set should carry them in the binary form the game loads. The packed set should therefore hold the converted files under their packed names, while the loose set keeps the texts.

Today, CDataKitController::SaveOther loops over m_paths and m_names. For each entry it reads the file with CResourceSaveJob::ReadFile, creates an output with job.CreateFile(m_names[i]), writes the raw bytes and closes the file, then records m_names[i] with job.AddRecord. No step looks at what a file contains. Story scripts and missions reach the packed set as text, and the record names still carry their text-form names. I want each file to pass through StoryDataKit::ToPackedForm before it is written. That call may rewrite both the name and the bytes, and it can fail with an error message. Doing it here means the conversion happens only when a pack is built. I copy m_names[i] into a local so I don't touch the controller's member. That local name then has to be used everywhere after the call: in CreateFile, in AddRecord, and in every Fail message, so an error names the file that was actually being written.

One edge case matters. Files that are neither scripts nor missions, such as game data and the font face, must come out unchanged, so ToPackedForm presumably leaves them as they are and returns true. A conversion failure should stop the save through Fail, quoting the file name along with the converter's error text. For the test, I will compare the expected other-records of the packed set, with each name passed through the same conversion, against the packed set's records. It should also pin down the mission and story counts after loading.